The profile plot and the headline each decide which bin is the peak with their own separate logic. Both should pick the same bin: the first one with the highest ZHR as printed (rounded). One rule should serve both, so they cannot drift apart when either is edited.

ProfileScene walks the bins and moves `peak` only when a bin's rounded ZHR is strictly greater, so ties keep the earliest bin. ProfileHeadline gets its peak from std::max_element with a comparator on rounded ZHR. That also returns the first of the largest, so today they probably agree. Still, the tie rule lives in two places written in two different styles. A change such as `>=` in the loop, or a different comparator, would quietly make the headline name one time while the plot marks another.

I'll add one helper that returns the index of the first bin with the highest rounded ZHR. It requires a non-empty vector, and both callers already return early on empty bins. The scene's loop then only computes the extents and points. A test should pin the tie case: two bins whose ZHRs round to the same value must yield the earlier one. Two bins that differ only below the rounding must not move the peak either.